Weapon classes are written as the bare numbers 1 and 2 throughout the code: in the equipment page, the shop, analysis, catalogue loading and the balance tools. That makes it easy to confuse primary with secondary, or with item kinds such as armour. Every call site should name the weapon class it means, and the behaviour must not change.

The equipment page fetches the carried weapons with `game.items.weapon(1, p.weapon)` and `game.items.weapon(2, p.secondaryWeapon)`. The same literal 1 and 2 turn up in other places: `carriedWeapon`, `sellWeapon` and `buyWeapon` in the shop, `analyse`, `weaponFile` and `sizeItemTables`, and `equip` and `describeCharacter` in the balance world. The armoury also uses 1, 2 and 3 as item kinds for `describeItem`. It keeps those in its own file-local `KIND_*` constants, so the two numbering schemes look the same and can be mixed up.

My plan is to use the shared `PRIMARY_WEAPON` and `SECONDARY_WEAPON` names wherever a weapon class is meant. The `KIND_*` constants should come out of the armoury's anonymous namespace so tests and other screens can use them too. I'll keep the values at 1 and 2. The code indexes `items.weapons[...]` directly, and the shop menu shows "1 - Primary" and "2 - Secondary" and reads typed numbers against those bounds, so changing the values would change behaviour. The header where the names live still needs a check. Tests should show that the hostile-input cases still bound `p.weapon` and `p.secondaryWeapon` by the matching table sizes, and that `describeItem` works when called with the named kinds.